The logo file size limit is defined in the watermark module. The account logo upload and its tests depend on that module only to read this one number. The limit should live with the imaging code that reads files, so both watermarking and logo upload share it without the account side reaching into watermarking.

Right now watermark::kLogoFileSizeLimit is declared in the apply_watermark header and set to imaging::kDecodedSizeLimit. The account code's read_logo_file passes it to imaging::read_file, and the logo upload tests use it too. That means they all include the watermark header just for this constant. The constant is really about reading a file whose contents must fit within one decoded image, so it belongs next to read_file. I'll move it into the imaging read_file header as imaging::kLogoFileSizeLimit. I'll keep its value at kDecodedSizeLimit and extend its comment to name both users. That header then needs the image_format include, probably for kDecodedSizeLimit.

Moving it means I also have to change every use:
- the account upload code, and the comment on upload_logo in its header
- logo_watermark
- the watermark test, which now includes read_file.hpp
- both logo test files, which swap their watermark include for read_file.hpp

The behaviour does not change. The existing tests still pin it down. A file at exactly the limit is read whole and reaches the request. A file one byte above the limit is refused with the "file is larger than the limit of N bytes" text before it is read.